When the entry list holds equal entries, the count of different cards is only a lower bound, so the "These entries make only N different cards. Print anyway, repeating some cards?" question can name a number below the real one. A job also cannot tell when it has made every face. After that point it keeps trying many arrangements for every further card before it gives up and repeats one. Equal entries should be counted exactly, so the question names the true number and a used-up job repeats at once. A card kept whole must still show the same face as a card only printed from the same draws, so that a job can be told again card by card.

At present countFaces gives an exact count only when every entry is distinct. With equal entries it returns a lower bound and marks the result as not exact. The existing test lowerBoundIsWhatTheQuestionNames records this. It asks for 40321 cards from "aabcdefgh" on 3 x 3, and the prompt says 40320, which its own comment calls less than the truth. The counting tests also accept any count between zero and the brute-force result for the rows with equals. The cost goes beyond a wrong message. UniqueCards gets its face count from countFaces, so with equal entries it cannot know that it has made every face. For each card past that point it probably goes on rearranging up to UniqueCards::MinAttempts times before it allows a repeat.

The fix starts in the counting. Equal entries should be counted exactly, so countFaces reports exact for every list. The brute-force comparison then checks equality on every row, including a new one with seven "a" and one "b" on 3 x 3 with free space. The standard 75-number list with one duplicated "1" also loses its lower-bound label, and that test needs its reasoning restated for the exact case. I prefer this to keeping the bound and guessing exhaustion from a run of failed tries. A guess from failed tries would still spend the attempts it is trying to save, and the question would still name a wrong number.

In this file the old lower-bound test becomes a test of the exact figure. With "aaaaaaab" on 3 x 3 with free space there are eight faces, one for each cell the "b" can take. Asking for 9 cards should prompt with "only 8 different cards". A second test drives UniqueCards directly through 4000 cards of shown cells. It should give exactly 8 distinct faces and a repeatsAllowed of 4000 - 8. The total rearrangements over all cards should stay below MinAttempts, which shows that the job stops searching once the faces are used up rather than searching once per card.

The delicate part is the card kept whole, arranged as Arrangement::Full, compared with a card that only fills its shown cells. Both must draw the same face from the same random source, including any retries made while looking for a new face. Only after the face is settled may the kept card draw for the entries that are not shown. If the extra draws were mixed in earlier, reseeding per card and replaying with ShownCells would give different faces, and a job could no longer be told again card by card. I test this with "aaaaaaaab": nine faces, the "b" in one of the eight cells or left out, and countFaces should give nine. Two SequenceRandom sources are reseeded identically for each of nine cards. The first eight cells of the kept card must match the shown cells. The kept card's pick total must exceed the replay's by exactly card + 1 after each card, one extra pick per card for the one entry left. Nine cards out of nine faces should force some rearrangement, so rearrangements() must be positive. Otherwise the retry path is never exercised.

Edge cases to keep in mind: an entry that may be left out entirely counts as a face of its own. Free space changes the number of shown cells. Repeats start only after the exact count is reached, never before.